Several of our GUI test files each carry their own private copy of the same helper. It collects every row of a list view control as a vector of strings. Some of them also repeat small read-whole-file and write-whole-file byte helpers. The copies are identical in behaviour but drift-prone, and every new test that needs them adds another paste. Please have all these tests share one definition of each helper. Each test's assertions must stay exactly as they are, so the tests keep checking the same row text and file contents as before.

Right now the log view test file defines a file-local Rows(HWND) in its anonymous namespace. It asks the control for LVM_GETITEMCOUNT, then calls ListGetRowText for each index from zero up to that count, and returns the texts in order. The main dialog test has a byte-for-byte copy of the same function. Another dialog fixture has it as a static member returning its Lines alias, and feeds it into Contacts() and LogLines(). The main dialog test also defines ReadFileBytes and WriteFileBytes with ifstream and ofstream in binary mode. The RingProcess support code inlines the same stream logic in writeSettings and readSettings.

Nothing is broken. The problem is duplication: four places read list rows or file bytes the same way. A fix to one, such as handling a failed item count, would not reach the others.

I'll put the row collector in a shared test-support header beside the existing Pump.h, under tests/support, as ListRows(HWND). The file helpers go in a second support header that keeps the names ReadFileBytes and WriteFileBytes. That means the ReadFileBytes call sites in the main dialog test don't change at all, and RingProcess just forwards to them. I'm renaming Rows to ListRows rather than keeping the old name. "Rows" is too generic for a shared header, and the new name matches the ListGetRowText and ListAppendRow naming in the ui list view API. I'll skip a test fixture base class. The helpers are free functions with no state, and one of the users is not even a fixture.

The fixture that returns Lines needs a look. It works only if Lines is std::vector<std::string>, or something a vector converts to. That is probably so, since the old static member built rows with push_back of ListGetRowText results. The shared helper should return std::vector<std::string>, because the log view and main dialog tests compare against explicit std::vector<std::string> literals.

Edge cases carry over unchanged. An empty list gives an empty vector. Calls like .back() and .size() in the log view burst test are still made against a vector built the same way. That includes the check that the row count equals LOG_MAX_ROWS after a burst of 250 appends. A missing file still reads as an empty string, because an unopened ifstream gives empty iterators. Writing still truncates. Once the local copies are gone, <fstream> and <iterator> leave the files that no longer use them. The log view test file keeps its own LastRowVisible and PlainDialogProc helpers, because those are used only there.

The build has to pick up the new support headers. If they are header-only with inline functions, every test target that already includes Pump.h should find them through the same include path. That still needs checking in the test build rules, and I'll make the functions inline so several translation units can include them without clashing. No new test logic is needed. The existing assertions are the check: log view rows matching the reference list view, contacts showing alice, bob and carol, and the settings file bytes. All should pass unchanged once every file includes the shared helpers.